Work queued ahead for a collection can only be taken in the order it was queued. A collection now also wants to fetch the next album page alongside upcoming images and take whichever it needs first. Taking jobs out of order should work, and the outstanding count should stay correct.

Today Outstanding() works out the count as m_next - 1 - m_taken. Here m_taken is the highest ticket taken so far, and Take raises it with std::max. That only holds when tickets are taken strictly in queue order. Say I queue tickets 1 and 2 and take 2 first. Then m_taken jumps to 2, and Outstanding reports zero while job 1 is still pending. Taking 1 afterwards leaves the count unchanged. So the watermark form of the arithmetic can't track jobs that are taken in any order.

Keeping a set of taken tickets would work, but a plain counter is enough. Queue increments m_outstanding, and Take decrements it once the job has ended, before any rethrow. A job that throws still counts as taken. A stop that unwinds from the wait with WorkerStopped leaves the job counted, which seems right because it was never taken.

The header comment on Take has to change from "taken in the order they were queued" to "any order, still started in queue order". The m_taken member gets replaced. A test should queue several jobs, take them out of order, and check Outstanding after each take, including a take that throws.